The desktop test for following the Xfce theme is weaker than it looks. A window that has not been drawn yet shows black, which counts as dark, so the dark-start case can pass before anything is drawn. The test switches the theme only once, so it never shows that a window drawn in the new scheme goes back again. Its timing lumps the settings manager's delay together with our repaint. I want the test to switch to the other theme and back, confirm each scheme is really drawn, and report the two delays separately.

Today the test starts the app under one Xfce theme and waits for the main window and the open panel to reach that scheme's shade. It checks that the tray ink has the opposite shade. Then it sets the other theme name once and waits for the window and panel to flip, and for the ink to follow. It prints a single figure: milliseconds from the xfconf change to the repaint. The shade comes from background(), which takes the dominant colour of a full-resolution screen grab of the window, with a second argument of 4.

The first weakness is black. isDark calls anything under 0.2 luminance dark, and a window that has not been drawn yet shows pure black on the screen. In the rows that start dark, the first check can pass before the app has painted anything. The same holds after a switch into a dark theme. I'll add a small predicate, drawnIn, that rejects a colour of exactly 0 and otherwise compares isDark with the wanted scheme. The window, panel and post-switch checks all use it. No scheme paints a window pure black, so treating 0 as "not drawn" costs nothing. The tray-ink checks keep isDark, because ink is judged against the panel rather than as a window background.

The second weakness is coverage. A single switch could pass even if the app only reacts to the first change. I'll loop over two switches: to row.then with the opposite darkness, then back to row.first. Each state is then observed only after the other one has been drawn. The failure messages name the theme so it is clear which leg failed.

For timing I'll split the interval in two. After setThemeName I wait for XfceSettingsDaemon::publishes to report the new name on the X server and record that time. Then I wait for the window and panel to be drawn, and print that delay as the difference from the publish time. The line also shows both background colours in hex. Once the test switches back, publishes() itself has to change. It currently does a plain substring search of the settings blob, and a name that is a prefix of another, or still present elsewhere in the blob, would match too early. I'll match the value's UTF-8 bytes only when they directly follow their 32-bit length, trying both little- and big-endian lengths, since I don't want to assume which byte order the blob uses.

Sampling speed matters too, because runUntil polls background() repeatedly. A full-resolution dominant-colour count is slow enough to make the loop coarse, which blurs the measured delay. I'll scale the grab down by 8 in each direction with Qt::FastTransformation and count every pixel of the small image. That keeps the colour count cheap while still reflecting what most of the window shows. Fast scaling picks pixels rather than blending them, so colours are not averaged into shades no theme uses.

The test should pin down that each switch is published, that the window and panel are then drawn in the new scheme with a real non-black colour, and that the tray ink inverts against the panel each time. The two timings stay measured rather than asserted.